Rebuilding a table's indexes is slow on big tables. This hits both an explicit __Reindex and a total sync download, which has to index thousands of freshly loaded rows. I want rebuilds to be much cheaper. They must also produce exactly the index that writing the records one by one would have produced:

- the same entries in the same order;
- equal keys kept in record order;
- numeric keys formatted exactly as a write formats them.

This must hold for short numeric keys, for long text keys and for tables whose records already arrive in key order. Any difference would make lookups disagree depending on how an index came to be built.

Today's rebuildIndex works on a single IndexDef. It makes sure the tree's entry size is keyLength + 4, then allocates one buffer of n entries. It then walks every record of the table through recordBytes, decoding into a buffer to form each key. Since it takes one index at a time, a table with several indexes probably reads and decodes every record once per index. The ordering step compares whole keys. That is the cost I want to cut, and the total download path wants to reuse the same rebuild on rows it already holds in memory.

My plan has two parts. First, one pass over the records should fill the entries of every target index at once, decoding only the fields up to the last key field any of them uses. Second, the ordering should depend on what the keys look like. Records often arrive already in key order, so one linear check can skip the sort entirely. For short keys, up to 32 bytes, I'll use a least-significant-byte radix sort, skipping any byte position where every key holds the same value. Longer keys go to a stable comparison sort, because a radix pass over every byte would cost more than comparing. Every path must be stable, since equal keys have to stay in record order exactly as one-by-one inserts leave them. A plain std::sort would break that, which is why I'm not just swapping in the obvious comparison sort.

The risk is quiet divergence between the rebuild and the write path. So the test has to build the index by writes first and then rebuild it with __Reindex. Three indexes cover the three paths:
- a 6-wide numeric key, entry size 10, on the radix path;
- a 40-character text key, entry size 44, above the radix bound;
- an ID key whose records are already in order, exercising the sorted shortcut.

Seeded random data over 3000 records gives many duplicates. Keys differ in sign, and the texts share long blank-padded stretches with a distinguishing digit at the end. The first dozen numeric values are awkward ones: 0 and -0.0, negatives, a fraction, values right at and past the field width, and very large numbers. Besides comparing the before and after entries, I'll check that the numeric keys look the way formatNumber writes them: blank-padded, with 0 and -0.0 both giving "     0", and values too wide for the field starred. That way both paths are also compared against a known form, not just against each other.

A small helper will open the index database and read each entry through tree::count and tree::entryAt, so the comparison is byte for byte. The sync side needs its own tests showing that a total download's index equals what __Reindex gives.